Contour extraction silently produces no segments when the marching-squares code is compiled in a translation unit that includes Qt headers first. Contour lines should come out the same no matter which headers come before this code, so Qt-based callers get correct output.

Right now the per-cell routine `cell` takes its callback as a template parameter named `Emit`, with the argument named `emit`. The `pair` lambda calls `emit(edge(i, j, e1), edge(i, j, e2))` for each segment that the case switch selects. Qt defines `emit` as an empty macro. In any unit that sees Qt's headers before this one, the preprocessor strips that call down to a parenthesised comma expression. The edges are still computed, but the callback never runs. That compiles without error, so the symptom is simply empty contours.

The fix is to rename the parameter, and its type for consistency, to `onSegment`/`OnSegment`. Wrapping the code in `#undef` would break Qt's own use of `emit` for later code in the same unit. Renaming has no cost. I'll add a short comment explaining why the name is avoided. Other uses of the bare word `emit` elsewhere still need a look. A good test includes a Qt header, or defines `emit` empty, before this header, then checks that a known grid yields the expected segments.